CDATA sections and comments are probably still read one character at a time, while ordinary text and attribute literals are read in blocks. Long sections and comments should be read in blocks as well. This must not change anything a caller can see. The tokens and their text, the error reports, and the line and column after the section must stay the same as today, for UTF-8 and for UTF-16LE input alike. That includes line ends, characters outside the BMP, forbidden control characters, stray "]" characters, and "--" inside a comment. Without that guarantee, the faster reading would quietly change results.

readTextRun is the block reader. Its delimiter is 0 for text, or otherwise the quotation mark that ends a literal. CDATA sections and comments probably go through a slower per-character loop. I want to reuse readTextRun for them. In a CDATA section the run can stop at "]", and in a comment at "-". The existing section code then decides whether the stop is a real terminator ("]]>" or "-->") or just a character to keep and continue past. I also want a limit on the run, so a long section stops once the output passes the bound instead of growing without end. The limit defaults to INT32_MAX, so the existing callers do not change.

The obvious alternative is a second block reader written just for sections. That would duplicate everything readTextRun already does for both encodings: line-end normalisation, surrogate handling, column counting, and the checks on forbidden characters. A duplicate could drift from the original, and the first thing to drift would be the positions. The section code still needs a look to confirm that each place the run stops re-enters the old terminator logic exactly.

The edge cases are the stopping characters themselves. A lone "]" must be kept as text, and so must "]]" when no ">" follows. "]]]>" must end the section with one "]" kept in the text. In a comment, "<&>" is plain text, and a single "-" continues the comment. "--" not followed by ">" still needs its report, which the test expects as #1813, and the comment then goes on. CR LF and a lone CR must both become "\n" while the line count advances. A character outside the BMP is a surrogate pair in UTF-16LE but four bytes in UTF-8, and both must give the same column. A control character such as \x01 must still draw the report the test expects as #1834 and be left out of the text, even when it falls in the middle of a block.

The test builds each document in UTF-8 and, through UnicodeString, in UTF-16LE with a BOM. It compares the joined dump against a single expected string for both encodings. It then reads two tokens, the start tag and the section, and checks the line:column against a fixed value. Each body is long enough, at 16 to 20 repeated letters, to be read in blocks, and every character that interrupts a block appears at least once. These bodies should make any encoding difference or miscounted column show up in the result.